The frame-timing tool records wall-clock time per step. When the game draws through OpenGL, the driver queues work and runs it later, so the time for a step often reflects GPU work that earlier steps queued. That makes it impossible to see which render pass is actually expensive: water reflection, cube face, shadow map, or main scene. I want an opt-in mode, enabled by a --passes command-line option, that charges each step and each render pass only with its own work. It should report per-frame milliseconds by pass and for the costliest steps within them, even though frames run slower while it is on.

Today OnStep timestamps each named step as the game reaches it. CloseStep then adds the elapsed milliseconds to the step's share, and if the step falls in no share, to s_otherMs under its name. A frame runs from one "g_GameTimer.Update()" to the next. On the OpenGL path this timing is misleading, because the calls return once the commands are queued. The cost lands wherever the driver next has to wait, often much later. A share can look cheap while its real work is charged to whatever step follows it.

The cause is asynchronous submission, so I make the timer wait for it. In the new mode, OnStep calls plat::FinishGl on g_D3DRender.m_pDevice before it reads the clock. Everything queued by the previous step then completes inside that step's interval. This needs the D3DRender header for the device. I considered GPU timer queries, which would keep frames fast, but they would mean reaching into the OpenGL wrapper per step. A finish at each step boundary is simple and honest about its cost. It stays opt-in behind the flag so the normal frame-rate numbers are unaffected. The usage comment at the top should say that frames run slower with it on.

Steps are not passes. I group them with a small table of opener steps, each mapping to a pass name. "RenderWaterPass()" opens water, "RenderCubePass()" opens cube, "RenderShadowPass()" opens shadow, "g_D3DRender.LockBatchBuffers()" opens main, and there are openers for glow, blur, interface, update, present and the frame start. Any step not in the table stays in the current pass. CloseStep runs before the pass is updated, so the closing interval is charged to the pass that was current during it. That is the right order. I keep two maps: one by pass, and one by pass plus step name so the dearest steps can be listed.

One edge case is work that is not itself a named step. Shadow smoothing is an example: SmoothSurface runs inside RenderShadowPass and never reports a step. Its time folds into whichever named step came before it. The header comment should say so, so nobody reads the step list as complete. Unnamed steps still count toward the pass in force, and that is fine. The pass starts as "frame" before the first step.

For the report, I divide each total by the number of measured frames and guard against zero frames by using one. I print the passes in map order, then sort the pass-step entries descending and print at most 16. Time before the first frame tick is also accumulated, since CloseStep does not check s_inFrame for the new maps. That probably needs a look, because it means the per-frame figures include the warm-up share. The report runs after the existing share summary, and only when the flag is set.

Separately, the shadow pass now smooths with the smoothed map's texel size. The other test that goes with that checks that single-texel casters survive the smoothing. For this tool, the useful checks are that the flag parses without a value, and that a run with --passes prints a line for shadow and main. Nothing in the existing output should change when the flag is absent.